When a figure is shown smaller or larger than it was rasterised, the sampled colour at its edges draws in the colour of fully transparent texels, which carry no meaningful colour. This leaves a wrong-coloured fringe around strokes over the card. Edge colour should come only from the visible figure, at every mip level.

Right now the texture takes the image itself as level 0 and uploads the levels from `mip_levels` as 1 onward. The texels are straight alpha, and OpenGL filters all four channels alike, so a bilinear or trilinear sample near an edge mixes in the RGB of alpha-0 texels. The toolkit then blends that colour over the card by the sample's alpha, and the edge takes on whatever colour those empty texels happened to hold. Premultiplying would fix the filtering, but the renderer blends straight alpha. So I will keep the data straight and give each fully transparent texel a plausible colour: the alpha-weighted colour of its eight neighbours. Where no neighbour is visible, it takes the colour of the texel covering it on the next smaller level. Filling runs from the smallest level up, so each level reads an already-filled coarser one. The smallest level has none to read from. Alpha never changes, and a pixel with alpha 1 counts as visible.

A new `texture_levels` returns level 0 first, so the GL texture code has to upload each entry at its own index. `GL_TEXTURE_MAX_LEVEL` must become `levels.size() - 1`. A 1×1 image yields just one level. The tests should fix the weighting, the one-ring reach, clamping at corners, faint pixels left alone, and a neighbour winning over the coarser level. They should also check the colour shown over the card.